Series that share a depth slot are drawn point by point in one fixed order: list order, or reversed when the 3D view reverses series order. Some series types need to decide this order per point, for example by the point's position or its sign. They can't do that today, so overlapping points in the group stack wrongly.

Today DrawSeries gathers the grouped series into drawn and copies them into order, reversed once if seriesOrderReversed_ is set. The drawPoint lambda then walks that same fixed order for every index i. The stacking order is therefore set for the whole group, and no series type can change it for a single point.

I'll let the first series, the one passed to DrawSeries, decide this per point through a virtual DrawSeriesForward(i). The lambda then walks drawn forward or backward depending on the answer, so the copy and std::reverse are no longer needed. The base implementation returns true when there is no parent chart or when the chart's SeriesOrderReversed() is false. I probably have to check that this matches the panel's seriesOrderReversed_, so that existing charts draw the same as before. The per-index bounds check against FirstValueIndex and LastValueIndex stays inside the draw helper. A test should pin down two things: the default order and the reversed-view order are unchanged, and a subclass that returns false for certain indices gets those points drawn in reverse series order.